The tests and benchmarks reach into the main window's widgets through its public member fields: chkClock, optWid[n], optHei[n], Combo1, cmdStart, cmdDisp and the rest. Those names are unclear, and they tie every test to how the form happens to store its widgets. That layout should be free to change without breaking tests. Tests should find each control by a stable, readable object name, such as the clock checkbox or scroll mode 0, and then work the same way as before.

Right now this plot test clicks w.form->chkClock and checks w.form->optWid[0] and optWid[2] directly. The other test files and the benchmarks read cmdStop, cmdMeasInfo, Combo1, optHei and similar fields in the same way. So each test depends on FormMain exposing these as public pointers with cryptic names. My plan is to give every control an object name: clockCheck, scrollMode0 to scrollMode2, scaleAuto, countList, startButton, dataListButton, saveConditionsButton and so on. Tests then look controls up by name through a small helper in a shared header. It is a template that returns a QPushButton when no type is given. I prefer this to keeping the fields and just renaming them, because a name lookup leaves the form free to build its widgets however it likes, and the names themselves explain what each control is. The standalone tools and benchmarks have no test helper, so they call findChild with the same names.

The helper must fail loudly when a name or type does not match, for example by asserting on a null result. Otherwise a typo turns into a null dereference. It also has to be unambiguous. I need to check that FormMain really sets each of these object names and that no nested dialog or panel reuses one. The assertions stay the same: the clock checkbox changes the time edit text to 00:30:00.000, and a wheel zoom selects scroll mode 2.